When the playing artist has no genre, the live preview's genre section always says "Your default vibe covers it if nothing matches." That is wrong when the configuration has no default vibe, and the user is told a fallback exists when it does not. The reassurance should only appear when a default vibe is actually configured. Otherwise the note should just say that matching falls back to the artist name.

Today the no-genres note is one fixed constant, kNoGenres. The inspector sets it once in its constructor and never changes it, so the second sentence about the default vibe is always shown. The model does learn the config inside computeResult, but it only uses the config to resolve a vibe and keeps nothing about whether a default vibe exists. My plan is to split the constant into the base sentence and a separate trailing sentence, then add noGenresText() on LivePreviewModel, which appends the trailing sentence only when a default vibe is present. To support that, computeResult needs to report whether config->defaultVibe has a value. I'll pass that back through an out-parameter and not add it to PreviewResult, because PreviewResult is about the track's resolution and already takes part in equality checks. recompute stores the flag in m_hasDefaultVibe.

One edge case: if only the default-vibe setting is toggled, result and chips stay the same, so recompute's early return has to compare the flag as well, or changed() is never emitted. When there is no artist or no config, the flag stays false. The inspector then sets the label's text in refresh() and not in its constructor. The test should play a track with no genres, check that noGenresText() equals kNoGenres, then turn on setUseDefaultVibe and check for the full two-sentence text.